When a compact InnoDB record is split into its stored fields, a field flagged as stored on external value pages is passed on as external even if its reference is shorter than a real reference. Damaged records can carry such fields, and later stages then try to read a reference from bytes that cannot hold one. Such a field should come out as an empty value, and the caller should learn that this happened so it can note the damage. Splitting also runs once per record on every scan, so it should avoid needless work per record.

Today `Split` calls `SplitRecord`, which fills the member vector `spans_` with one `FieldSpan` per index field. It then walks every table column, uses `field_of_column_` to find the index field that fills it, and copies that span into `fields_`. Columns no field fills are reset to `StoredField{}` on every call whose record splits. A span with `external` set always becomes `FieldState::kExternal`, whatever its length. That is the fault: a reference under 20 bytes cannot be a valid pointer to value pages, yet it goes downstream as one.

I will invert the mapping to `column_of_field_`, built once in the constructor from `FieldOfColumn`. A callback form, `SplitRecordInto`, can then write each field straight into its column as the record is parsed, with no intermediate span vector. I still need to check that `SplitRecordInto` exists, or add it next to `SplitRecord`. An external span with a length of at least 20 stays `kExternal`. A shorter one becomes `kInline` with length 0, and a local flag records it. Null and inline spans map as before.

Columns that no index field fills are now never written in `Split`. They keep the absent `StoredField` that `fields_` was built with, which holds only if nothing else writes to `fields_`. Columns that are filled get overwritten on every call that reaches their field, because every branch assigns. When the split fails partway, some columns may be half updated, but `Split` returns nullptr, so callers never see them. The out-parameter is written even on failure, and passing nullptr is allowed. The header and every caller need the new `short_reference` argument, and callers should record the damage when it is set. Tests should check these cases:
- an external span of length 19 gives an empty inline value and sets the flag;
- length 20 stays external;
- null maps to `kNull`;
- columns outside the index stay absent across repeated calls.